When the segmenter finds a dictionary word during route search, it reads that word's log frequency from a table indexed by word id. That table holds one double per word and is scattered across memory. For large dictionaries this lookup is a hot, cache-unfriendly read on every word match.

The change should let most matched words take their log frequency from a small, dense table that stays in cache. The model file's format version must show the new layout, so that older model files are rejected rather than misread. Segmentation results must not change.

Today a model file's payload has a route_log_frequencies array of one double per word id. The trie's word entry is only an id, and the route search indexes that array with it, or the user words' table for ids past the model's own. Many dictionary words share the same integer frequency. So a small set of distinct frequencies covers most of what a text meets, yet each match still touches its own slot in a word_count-sized array.

My plan is to fold a class number into the trie's word entry next to the id. Class 0 means no class. A class above 0 points into a fixed table of frequency_classes doubles, 4096 here, placed in the layout right after route_log_frequencies. Slot 0 is unused, so the builder can assign at most 4095 classes. It ranks frequencies by the sum of their words' frequencies and gives classes to the top ones. A shared table keyed by value is simpler than re-sorting word ids by frequency, and it keeps ids stable for user words and add_words.

The header's version goes from 5 to 6, because the layout gains an array and the trie entries change meaning. Frequency 0 words stay unclassed and keep reading -inf from the per-id table. When the dictionary is too large for the id bits to leave room for a class, the builder probably assigns no classes at all. The double_array side needs word_entry_at, id_of and class_of, and find must keep returning bare ids. Tests should pin three things. Classes survive add_words moving nodes, and added words carry none. find still yields plain ids. A round-tripped model segments exactly as before.